When a study is imported from its files, or restored from an archive, some of its texts (a long surname, an address, the indication or comments, an institution or doctor name) can be longer than the field the study keeps them in. Those texts are cut to fit, and the operator is not told, so a shortened name or note can go unnoticed. After such an import or restore, the operator should get a note for each text that was cut. The note should name the field the way the study data form labels it and say how many characters were kept.

Today `restoreArchive` reads each archived study with `studyfiles::readStudySummary` and `readStudyContents`, then reads the patient with `readPatientFromEcgHeader`. The notes it hands back come only from `openingNotes`, which covers beats beyond the recording and class entries without a beat. `importStudyFiles` works the same way and fills `lastImportNotes` from `openingNotes`. When a text in the study file or the recording's header runs longer than its field, the reader fits it and nothing reaches the notes. The patient and summary fields the operator types are now bounded texts counted in characters, and the study data form stops its boxes at each field's capacity. The form can't overflow any more, so imported and restored files are the only place a cut can still happen, and that cut has to be reported.

The readers are where the cut happens, and only they know which element was cut and how much of it was kept. I'll give `readStudySummary` and `readPatientFromEcgHeader` an optional out-pointer to a list of cut texts, each holding the element name and the characters kept. One list per study collects from both readers. I won't make the readers refuse or throw: the study is still usable, and refusing it would be worse than keeping a shortened name. I also won't have the readers build messages, because the study-file code has no reason to know the form's captions. I'll turn the list into translated notes here, in a small `cutTextNotes`, and append them after the `openingNotes` result in both paths.

The operator knows a field by its caption on the form, not by the element name in the file. So `cutTextNotes` maps each element to the same msgid the form uses ("Apellido", "Observaciones", "Convenio:" and so on) and translates it with `i18n::translate`, which keeps the wording in step on a Spanish or English desktop. Three captions end in a colon. The form's new `fieldName` drops that colon when naming a field, and I do the same. An element the table doesn't know falls back to its raw name rather than being dropped, so a new field still produces a note. The message carries a `%d` that I replace with the kept count. If a translation ever lost the `%d`, `find` would return npos and `replace` would throw, so translators must keep the placeholder.

The list is declared inside the per-study scope in `restoreArchive`, so one archived study's cuts don't leak into the next study's notes. In `importStudyFiles` it sits beside `faults` for the single import. The notes are built only after `adoptStudy` succeeds. If the import fails, `discardStudy` runs and no cut notes are left behind.

Outside this file, the study-file readers need the new parameter and have to record each cut with its element name and kept count. That means counting characters, not bytes, to agree with the bounded fields. The element names the readers use must match the keys in my table (`surname`, `referringDoctorName`, `comments`, …), so I should check those side by side.

Tests should import and restore a study whose file and header carry an overlong surname, an overlong comments text and an overlong institution name. They should expect one note per field, naming "Apellido", "Observaciones" and "Convenio" without the colon, with a count that matches the field's capacity, in both languages. A study whose texts all fit should produce no extra notes. Accented and multi-byte texts should be counted in characters.